Two action sheet tests finish with the sheet still presented: the one that lays out a destructive and a cancel button, and the one that checks a tap on the dimmed screen does nothing on the phone. That leftover state can leak into later tests. Each test should clean up after itself so the suite stays independent and order-insensitive.

Both tests present an action sheet, make their checks, and end there. SlidesUpFromTheBottomOfTheWindow saves a PNG after checking the button frames. ATapOnTheDimmedScreenDoesNothingOnThePhone ends by asserting that sheet->isVisible() is still true. Neither one dismisses the sheet, so a visible sheet, and probably its dimming layer and delegate links to m_delegate, stays around into whatever runs next in the fixture. The test ProgrammaticDismissalReportsOnlyTheDismissal suggests the sheet reports its dismissal to the delegate, so a sheet left hanging could later log into a shared delegate or keep covering the window.

The fix is to end each test with sheet->dismissWithClickedButtonIndex(1, false). Passing false means no animation, so teardown happens at once instead of waiting on a timer. Index 1 is in range in the first test, where buttons[1] exists. The second test probably has a second button too, but that needs a look. The dismissal goes after the existing assertions so it does not change what they check, and the visibility assertion in the dimmed-screen test still runs first. I should also check whether the fixture's teardown ought to do this for every test, and whether other tests leave sheets open too.